When a menu item is chosen by its hot letter (either case) or by a mouse click, it is not highlighted before its action runs. If that action waits for input, as a message box does, F1 asks for the help of whatever item was highlighted before, not the chosen one. Arrow-key selection already does this right. Letter and click choices should match it, so F1 shows the help for the item actually running.

In `choose`, an item that does not open a pull-down goes straight to `act(item, in_pull_down)`. Moving with the arrows redraws the level as the selection moves. A hot letter or a click changes `level.selected` but does not redraw, so the screen still highlights the old item. Help is taken from the highlighted item, so an action that reads a key, like Print using's message box, sends F1 to the old item's category. My fix is to call `draw(level)` before `act` on that path. Then the chosen item is highlighted, the old one is plain again, and help follows the item that is running. The pull-down branch is left as it is.

The test gives Print using an action that calls `screen.next_event()`. It then runs "u", "U" and Click(3,5), each followed by F1. It checks that help is asked for category 626 only. It also checks the screen as F1 is read: Print using at 0x4F, and the Open row back to 0x74.